The C++ sources do not follow one layout. Function definitions open their brace at the end of the signature line, some lines run far past a reasonable width, and short free functions sit on one line in some places but not in others. Reviewing the code is harder for it, and every touch-up by hand creates noise in the history. I want the whole tree in one consistent, machine-enforced style: a function's opening brace on its own line, long lines wrapped to a fixed width, and uniform comment alignment. No behaviour may change. This includes the live-versus-offline test helper.

Today this test helper defines its free functions in K&R style. input_tape, midi_tape, write_wav, test_patch, add_midi_tape, offline, run_offline and difference all put the opening brace on the signature line. The override methods audio and midi inside the Sink struct do the same. A few lines are very long: the two-sine expression in input_tape, and the declaration of the ModuleSpec values edge and count on one line, with router on the next. The other sources I am reformatting share these habits, and their short free functions such as the word overloads are squeezed onto single lines.

The cause is a missing house style, not a bug. Each file grew by hand. The fix that lasts is to let the formatter own the layout. That means a function-definition brace on its own line, a column limit that wraps the long expressions, and short functions kept on one line only when they are defined inside a class. Then I run it over every source at once. Fixing only this file would leave the next edit to drift again. Picking a different convention file by file would undo the point.

I want the scope narrow. Only function bodies get the brace on a new line. The struct Sink declaration, the for loops and the other control blocks keep their braces where they are. The one-line member name in Sink stays as it is, and so does below in the Rng struct elsewhere, because in-class short functions may stay single-line. The free word helpers, which are not in a class, expand to full bodies. Wrapped argument lists align under the opening parenthesis, as in the callback signatures elsewhere. The sine expression in input_tape breaks after the plus and lines up its second term under the first. The ModuleSpec declaration gives each of its three names a line, aligned under the first. Trailing comments in tables like kSpecials stay aligned, but one space after the longest entry instead of two.

There are edge cases to watch, since reformatting must not alter meaning. In input_tape the wrap falls inside the static_cast argument, so the arithmetic and its float rounding stay the same. The forward declaration of run_offline, used before its definition by offline, stays a plain declaration. The lambda module inside test_patch and the range-for over midi_tape are untouched except for whitespace around them. Long string literals, such as the help text for a command-line option elsewhere, must be wrapped only at argument boundaries and never split inside the string, or the printed help would change.

Beyond this file, every reformatted source has to be done in the same pass. That covers the plug-in call session test, the command-line front end and the numeric test with its splitmix64 generator. The style settings that drive it need to sit where the tooling and any CI check will pick them up, and I should check whether a format-check step exists to be updated.

For testing there is no new behaviour to pin down. The existing tests are the guard: the live and offline recordings must still agree through difference, the session logs must match, and the bit-exact numeric checks must hold. Beyond that, running the formatter again over the tree should produce no changes. That second pass is what proves the style is enforced and not only applied once.